The rotation matrix is a hidden global. BuildRotation fills it, and DrawSkybox and other code quietly read whatever was last built. Every caller therefore has to remember the order of calls. The scene-operations table can also only record that a rotation was built, never which rotation a draw used.

The same holds for the asset buffers. Textures, staging areas and text pages can be written from anywhere, even though only startup loading and test or benchmark setup should fill them.

I want the rotation handed from builder to consumer explicitly. I also want writes to asset buffers confined to startup code, with the rest of the program reading only.

Today the benchmark calls BuildRotation(cam.angle1, cam.angle2, cam.angle3) for its side effect. It then reads the global Rotation[6], Rotation[7] and Rotation[8] to push the synthetic sphere three units ahead of the camera. BM_DrawSkybox likewise builds a rotation inside the loop and then calls DrawSkybox(Frame, StarSkybox.data(), 1), which picks up that global. The dependency sits only in call order. DrawEnd in the scene code does the same through ops.BuildRotation and ops.DrawSkybox. The recording operations in the timeline tests cannot express which matrix reached the skybox.

I want BuildRotation to return a Rotation value and DrawSkybox to take a const Rotation& before the skybox pointer. The SceneOperations function pointers change to match, and DrawEnd keeps the result in a local and passes it on. I considered keeping the global and adding a getter, but that keeps the ordering trap. A returned value costs nothing at these call sites, and the benchmark can even inline the call into the DrawSkybox argument. The value still has to be indexable like the old array, because the sphere centre reads turn[6] to turn[8]. The recording stub in the tests must now return something, so it returns a default Rotation{}; that is enough, since the recorder only logs the arguments.

The asset buffers get the same treatment. The writable storage should live behind asset_buffers_startup.h in a startup namespace. Setup code writes through startup::StarSkybox, startup::PlanetSkybox, startup::EndTexture, startup::PlanetMapTexture, and in the loader also through the staging buffers, face pictures, palettes and text pages. In the benchmark the loop bounds still read StarSkybox.size() and the others unqualified. Those names are probably read-only views over the same storage, and I still need to check that the startup header exposes both. The separate include of precomputed_tables.h seems unneeded here once the build header is in. I should confirm nothing in this file still depends on it directly. The timeline test instead pulls in build_precomputed_tables.h, and the synthetic opening helper keeps it alongside the startup header.

Other places must change in step. They include the loader's LoadDataFiles, the timeline test's FillMarkers writing TextBlurLong and TextBlurShort, and the synthetic PrepareOpeningTables writing StarSkyPicture, StagingB and PlanetPalette. There are also every other BuildRotation caller and every renderer that read the old global. I still need to search for remaining readers of the global so none silently keeps a stale matrix.

For tests, the benchmark should still produce the same sphere placement and skybox output as before, since only the route of the data changes. The scene timeline test should still record BuildRotation and then DrawSkybox with the same arguments for the end scene. A rendering check ideally confirms that DrawSkybox given a particular rotation draws the same as the old build-then-draw sequence.